The restore command reads the module's full settings up front, before it knows whether the archive even holds a settings member. The read of the secrets and the zone's shift and daylight rules belongs with the settings import. It should only happen when there are settings to restore, so that an archive without them needs no such read.

Right now RunRestoreCommand loops over tmHasGlobalShema and tmAll and runs a read for each before calling the restore. The first read gives the capacity the user lines are checked against. The second pulls in the settings the archive leaves out, the secrets and the zone's shift and daylight rules, so that the settings write later sends them back as the module has them. That second read lives in the command and runs whatever the archive holds. Any other caller of TRestoreOperation would also have to remember to do it, or the write would blank the secrets and send an empty shift, which the module refuses.

So I'm moving the tmAll read into stage 1 of TRestoreOperation::Stages. There, a new settings-import step skips when BackupMemberFile finds no settings member. Otherwise it reads tmAll first and then imports "Prop" over it. The command keeps only the tmHasGlobalShema read and its failure path. A test should pin three things: the secrets and shift survive a restore that carries settings, no tmAll read happens for an archive without settings, and a failed read stops the stage.